Several tab-control tests guard a GoogleTest assertion with a one-line `if` that has no braces, for example checking tab order only when a direction is set, or checking row and scroller bounds only for certain tabs. GoogleTest assertion macros expand to their own `if`/`else`, so compilers flag these spots with an ambiguous or dangling `else` warning. In a build that treats warnings as errors, this test file then fails to compile. The test file should build without these warnings, and every test should check exactly what it checks today.

In `TabsRunAlongTheStripAndMeetTheCard`, the checks on tab direction are written as `if (c.dx) EXPECT_EQ(...)` and `if (c.dy) EXPECT_EQ(...)`. The multi-line wrap test does the same with `if (i != 3) EXPECT_NE(...) << i`, and so does the single-row scroll test with `if (s.tabs->TabFullyShown(i)) EXPECT_LE(...) << i`. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` statement so that the trailing `<<` message can attach to the failure branch. When that expansion sits under an unbraced `if`, the compiler sees an `else` it cannot pair without ambiguity and warns. The meaning is still correct, but the warning is noise, and under `-Werror` it breaks the build.

The fix is to give each guarded assertion braces, so the macro's internal `else` clearly belongs to the macro. Two other options exist, but I don't want either. Suppressing the warning for the file would hide real ambiguities elsewhere. Folding the condition into the assertion would change what failure messages say. The enclosing `for` loops can stay unbraced, because each still has a single statement as its body, and that statement is the now-braced `if`. The `<< i` streaming has to stay inside the braces with its assertion, so failure output still names the tab index.

Nothing about behavior should change: the same conditions gate the same checks. No new test is needed. A clean compile of this file with the dangling-else warning turned on is the check. I should also search the rest of this test file, and probably the other test files, for the same unbraced `if` followed by an `EXPECT_`/`ASSERT_` pattern, because this change alone may not catch all of them.